The export dialog tests no longer match how the application works and need updating. They answer file dialogs by reaching into Qt's own dialog widgets, the file-type combo and the name field, which is fragile and no longer how file choices are made. The window now also records the list files it opened in the settings file, so the checks that "no settings file exists" fail even when nothing was exported. The export dialog also now needs the window's settings and document. The tests should pass again, drive file choices the way the rest of the suite does, and check only the export settings.

Today `ExportRun` polls for the active modal widget and handles a `QFileDialog` itself. It takes the next path from `fileAnswers` and presses Down on the `fileTypeCombo` when the program name has no extension. It types the path into `fileNameEdit` and calls `QFileDialog::accept`. This depends on the private child names of Qt's non-native dialog. The save tests do the same through their own `saveAs` helper, and the shared `ModalAnswerer` and `chooseFile` code leaves the plain test library. So it makes sense to stop the export tests from touching real file dialogs at all. The code already uses a `FileChooser` with queued answers, so I feed it instead. Before triggering Export, I queue one answer per entry in `fileAnswers` with `FileChooser::setNextAnswer`. A null string still means cancel. A path whose file name has no dot is answered under the "Alle Dateien (*)" filter, as a user would pick it to find a program without ".exe". Every other path gets an empty filter.

Because answers are now queued rather than consumed from the list, the old check `QCOMPARE(run.fileAnswers, QStringList())` no longer says anything. After the trigger I call `FileChooser::discardAnswers()` and keep its result in a new `unusedFileAnswers`. I read that result as the number of answers left over, so tests assert it is zero. This also keeps a stale answer from leaking into the next test. The modal poll stays for the export dialog itself and for message boxes, which still go into `messages` through `kvtest::labelTexts`. That helper now lives with the GUI helpers, so the include becomes `kvtestgui.h` and the `QComboBox` include goes away.

The settings file is the second problem. Opening a list now probably writes a section of its own after the export settings. So `!QFile::exists(m_ini)` is wrong for the read-only and cancel cases. The intent there was "nothing export-related was written", and checking that the contents lack "[Export]" says exactly that. For the byte-exact comparison in `confirmingWritesUnchangedPath` I add `firstSection`. It cuts the file at the first "\r\n\r\n[" and keeps the trailing "\r\n" of the last line, so the expected string stays the same. If no second section follows, it returns the whole file, so the test still works if nothing else is recorded. This assumes the export section comes first, as the comment says. If that order changes, the comparison fails loudly rather than passing by accident.

`confirmingWritesUnchangedPath` used to read `selectedFiles()` from a single-shot timer fired while the dialog was open. With the chooser answering synchronously there is no open dialog to catch. So I read `dListDB` and `dPdb` right after each button click. That still records the path the dialog was seeded with, because it holds the chosen path, which here equals the initial one.

`escapeClosesWithResultOne` builds a `TwExportList` directly, and its constructor now takes the settings object and document. I pass `window->IniFile()` and `window->document()`.

The tests should pin down a few things. Choosing files writes Converter and Destination exactly, with no extra keys in that section. Cancelling leaves no Export section and consumes every queued answer. Merely opening the dialog writes no export settings. Every test should also confirm that no file answer is left unused and no message box appeared.